The specialty test endpoints accept text of any length. This covers the specialty name, the test name, the texts inside a test's questions, each submitted answer and the corrector's observation. Titles also accept control characters. Because of this, a single request can push arbitrarily large or malformed text into storage. Each of these fields should have a character limit, checked when the request comes in. Answers and observations should be refused with a clear 422 message when they are too long, so that oversized input never reaches the store. Task and roll-call input should get the same treatment.

Today read_test fills especialidade and nome_teste with trimmed_text, which trims but puts no cap on length and no rule against control characters. The questoes JSON is copied straight from the body with no check at all. read_submission turns each answer into text through questions::answer_text and keeps it whatever its size. read_correction reads observacao by hand: it rejects a non-string, but otherwise takes any length. Nothing here bounds input, so the limits have to go in at each read.

The shared helpers now take a max_chars argument. trimmed_text requires one, and trimmed_line adds the one-line rule. So I switch the two names to trimmed_line with kMaxTitleChars, since they are titles. I drop the using for trimmed_text here because this file no longer calls it. The hand-written observacao branch becomes text_or_empty with kMaxLongTextChars. That helper probably keeps the same string-type check, which is worth confirming. Answers come out of answer_text as plain strings, so no helper fits them. I measure them with utf8_length against kMaxLongTextChars and fail with a message that states the limit. I count characters rather than bytes so accented Portuguese text is not penalised. Questoes is arbitrary nested JSON, so I walk it with check_nested_texts, which also caps object keys. Non-string leaves pass through that walk unchecked.

Tasks and roll calls get the same limits in their own readers, and guarded now maps store constraint errors to a 422. Tests should pin down several cases. A title one character over the limit is refused, and one exactly at the limit is accepted. A control character in nome_teste is a 422. An over-long answer in a submission is a 422. An over-long string deep inside questoes is a 422.